Every copy of a MARC record carries its own full copy of the field-order and subfield-order rule tables for all four families. An export copies the record once for each document, so those tables are duplicated again and again even though copies almost never change them. Copying a record should stop duplicating the tables while they are unchanged. What each copy sees must stay the same as now: a copy, or its original, that clears or edits its own rules must not change the rules the other one sees, and assignment and moving must behave the same way.

Today the record class holds FieldOrderRules and SubfieldOrderRules as plain std::array members of four tables each, one per OrderFamily. Copying the record copies every vector of rules. The code already sends every write through one path: FieldOrderRulesOf and SubfieldOrderRulesOf bump their version counters and return a mutable table. Readers such as GetFldOrderKey, SummarizeFieldOrderInstructions, SelectSubfieldOrderForTag, SfdMax and CurrentRule index the arrays directly. Because writes already go through one place, copy-on-write fits well here. I don't need to rework ownership across the class.

I plan to add a small template, SharedUntilChanged, in the shared utility header next to NotCopied. It wraps a shared_ptr<T>. Get() returns a const reference. Edit() makes a private copy when use_count() is above one and then returns a mutable reference. The two array members become stores of this kind, each with a const accessor under the old names, FieldOrderRules() and SubfieldOrderRules(). The two ...Of functions call Edit(). Every read site, in the header and in the source file, changes from indexing the member to calling the accessor. I considered wrapping each of the four tables separately. That would give finer sharing, but it adds bookkeeping for little gain, because edits are rare. One shared array per kind of rule is simpler.

Moves need care. A defaulted move would leave the moved-from owner with a null pointer, and Get() on that would crash. So the move constructor and move assignment copy the pointer as well, which keeps the moved-from record readable. Self-assignment is fine with the default copy. CurrentRule() holds an index into the table, and SelectedSubfieldRule checks the version to notice changes. After Edit() detaches, the array lives somewhere new, but CurrentRule re-reads it through Get() every time, so nothing keeps a stale reference. SubfieldOrderRulesOf already clears CurrentSubfieldOrderRuleInTable before an edit. The version counters are plain members, so copies carry them and I leave them alone. Each side's caches then rebuild after its own edits. The shared_ptr count is atomic, but the pointee is not guarded, so the design assumes no record is edited while another thread reads a copy. That is probably already how exports work, but it is worth a look.

The test should copy a default record. It should clear the bibliographic subfield and field rules on the copy and check that the copy reads zero and empty while the original keeps its SfdMax and its summary. Then it should do the reverse: clear the original and check that a second copy is untouched. Finally it should assign the second copy back to the original, edit one of them, and confirm the other does not change.